Filters that compare an upper-cased field, or an upper-cased piece of one, with a text constant (for example UPPER(PAS:Category) = 'WEB' or UPPER(SUB(PAS:Name,1,2)) = 'AB') are slow when pushed to storage. Each row gets copied, cut and upper-cased before the compare. These "equals / begins with, whatever the case" checks should run in storage without the per-row copies. They must still give the same order as the per-record evaluator, including for odd letters and damaged bytes.

Today the SQL translator turns a text comparison with UPPER on one side into cv_upper("c0") COLLATE BINARY = ?. For each row, SQLite calls cv_upper, which builds a fully upper-cased copy. With SUB there would also be a substr copy. The evaluator also ignores trailing blanks, so clipping is part of the cost. I want one SQL function, cv_upper_cmp(text, start, length, other), that calls a new runtime::expr::compareUpper. That function walks the text's characters and upper-cases them on the fly against the constant, then returns -1, 0 or 1. The SQL then reads cv_upper_cmp(...) op 0, or 0 op cv_upper_cmp(...) when the constant comes first. Start and length go in as bound parameters, with length -1 meaning the whole text. This follows the existing cv_upper_instr pattern rather than folding it into cv_upper, because cv_upper can only return a copy.

In the registration file I add a four-argument function. It returns NULL if any argument is NULL, matching how the other wrappers treat NULL, and otherwise passes the arguments through textOf and sqlite3_value_int64. The translator only fuses constant starts of 1 or more and lengths of 0 or more. Everything else falls back to the current path. Tests should check the new SQL text and parameter order, and fuzz compareUpper against the evaluator. The fuzz cases need dotless i, long s, sharp s (whose upper case is longer), the Kelvin sign, damaged bytes and trailing blanks. The filter-agreement cases should put the constant on both sides.